When Vellum is started from its window, nobody sees it when an archive that passed an earlier test now fails although nothing rewrote it. A window run should tell the user plainly which archives decayed this way, since catching that decay is the reason the ledger is kept.

The window run view is an observer of the run. Today it tracks unreadable folders, keeping a count plus the first few names, and at run end it shows stop messages for those and for report write failures. It hears nothing about per-archive verdict changes. The run core now reports each judged archive with a VerdictChange, and standard error prints the NewlyBad ones. A window start has no reader of standard error, so the window view has to gather these itself. I'll override archiveJudged and keep a member vector of the first few NewlyBad archives, capped at 10. Each entry is the escaped path plus verdictChangeText, matching how unreadable folders are listed.

runStarted must clear the vector. runEnded shows one stop message listing the archives, but only when the run was not started from the command line. If summary.newlyBad is larger than the number kept, the message ends with an ellipsis. The same end-of-run path should also surface summary.ledgerFailure. A test should check that only NewlyBad outcomes are collected and that the list is capped.